Several sprite effector sources each define their own file-local threshold under the same vague name, kMinLength, and sometimes for different purposes. In this file it guards direction normalisation and pushing a point away from a centre. The names should say what each threshold protects, so readers can tell them apart and they cannot collide if sources are built together. Behaviour must stay exactly the same.

In this file, kMinLength is 2.220446049250313e-16. Two places use it. The unit lambda in unitRowsOf scales a row to unit length only when its length is strictly greater than the threshold, and otherwise returns the row unchanged. moveAwayFrom moves the position along the direction from the centre only when that length is strictly greater than the threshold. The distortion source also has a kMinLength with the same value, but there it guards a tangent length, and it has a separate amount threshold of 1e-6. The shared generic name hides what each check is for. It could also clash if these sources ever end up in one translation unit, which is probably part of the concern.

I could move a single constant into a common header. But the thresholds protect different things and need not stay equal, so I prefer per-file names that describe their use: kMinDirectionLength here. The value and both strict comparisons stay as they are, so a zero or near-zero vector still passes through untouched. Any remaining use of the old name in this file needs a look, though the compiler will flag it. Tests should pin down that unit returns a zero row unchanged, that moveAwayFrom leaves a point sitting on the centre where it is, and that ordinary inputs give the same results as before.